Three bulk-change behaviours in the list trees are not pinned down. An observer that unsubscribes mid-batch must not be told the batch ended. Resetting a project must hand back its nodes alive, with the copy links cleared before anything else. A project loaded on a separate copy must be swappable in as one notification, with links, root, ordering and selection intact. This lets loading and reset run without leaving observers or links dangling.

The bulk-change table already checks that whole-list jobs are announced once through kOneBulkChange and that single edits go row by row. It says nothing about an observer leaving while a ListTree::BulkChange is open. If the end notice goes to everyone registered at the start, a departed observer could be called after it is gone, so I want a case that opens a bulk change on w.Copy(), removes w.copy, and expects only "bulk begins". The reset and load paths also need coverage. Resetting should return the detached nodes still alive, so a caller can free them later without the tree holding them, and the copy links must already be empty so nothing points into those nodes. Loading should build a tree on a separate copy from LoadingCopy and install it with TakeLoaded in one bulk change.

For the tests, the reset case adds one "ROCK"/"a.mp3" entry and checks that one node comes back, that its child's text reads "A.MP3", and that CopyLinks() is empty. The load case fills the side copy through test::AddEntry, takes it, then checks a single link whose node sits two levels under the live root. It also checks that "ROCK" is at row 0 and that selection falls back to the root. Both cases should report exactly one bulk change. The state-side functions and the observer-removal handling probably still need to be written to meet these tests.